When the service saves its configuration file, that file's permissions depend on the writer's umask and on the mode of the old file. Other users then cannot always read it, yet the -l and -s options and the configurator all need to. The file should be root's and readable by every user after each save.

Today TRD6Settings::Save takes the edit lock, loads the file into a TMemIniFile, writes the settings and calls UpdateFile. UpdateFile hands off to ReplaceFileAtomically, which keeps the old file's mode, or gives a new file NewFileMode less the umask. So one restrictive umask at creation, or a chmod done by someone else, sticks for good. Changing NewFileMode would not be enough, because the umask still trims it and an existing file's mode wins. I will add an optional fixed mode to TMemIniFile that overrides both. It is applied just before the fchmod of the temporary file. Save will set it to 0644 through a constant in this header, and the header will need sys/types.h for mode_t.

As part of the same change I am moving IsCaseTwin out of the anonymous helpers and declaring it here, so the shared port rules can use it. A test should save over a 0600 file, and also under umask 077, and then check the result is 0644.